On macOS, Keelward's bundle metadata does not carry the running application's version as its short version string. So system-facing places such as the About panel, Finder info or crash reports may show a stale or missing version. The reported version should match KEELWARD_VERSION.

At startup, ApplicationMain creates the QApplication and sets the application name and version. The version comes from the KEELWARD_VERSION macro through QCoreApplication::setApplicationVersion. That only informs Qt. macOS reads the version from the main bundle's Info dictionary, under CFBundleShortVersionString. It never sees Qt's value, so anything the OS shows from the bundle can disagree with the build. I want the bundle value set at runtime from the same macro, right beside the Qt call, so there is one source of truth. I'll do it through a small helper in the project's CoreFoundation platform layer, keelward::CFBundleSetMainBundleInfoValue, rather than writing raw CF code in this file.

The helper still has to be written. It probably fetches CFBundleGetMainBundle, gets its mutable info dictionary, and sets the key. It should be harmless when there is no bundle, for example when the binary is run unbundled. On non-Apple builds it should compile to nothing, or the call needs a platform guard. A test should check that after startup the main bundle's CFBundleShortVersionString equals KEELWARD_VERSION.